When blentrix refuses an input, the file it was given does not always appear exactly once in the error. This holds for a truncated file, a damaged record, an empty file and a file that does not exist. In some of these cases the name may be missing or repeated, so the message reads badly and is hard to search for. The rule should be that every refusal names the file once, together with the record-level reason.

Asking for help with -h or --help should print the usage to standard output, succeed, and convert nothing. Running with no argument or with two arguments should fail with the usage on standard error.

The existing tests already check that blentrix refuses damaged records, for example a record one byte short, through expect_refused. They do not check what the reason text says about the file. The failures come from different places: a record the file ends before, a record that is damaged, an empty file, and a file that cannot be opened. Each place probably builds its message on its own. That is likely how the name gets dropped in one path and doubled in another, for instance when an inner reason already carries the path and the outer caller prefixes it again. The fix I want is for the file name to be attached at one outer point, with inner errors reporting only the record and what went wrong. Adding the name in each inner message would only repeat the drift.

For the test I use the small.mat fixture with split_records. The first case cuts the file at the start of record 2, which should give "record 2: the file ends before it". The second keeps six bytes past that start, which should give "record 2: the record is damaged". The third is an empty file, which should give "record 1: the file ends before it". Each case is written as bad.mat and run. The test checks exit code 1, that the reason appears, and that "bad.mat" appears exactly once, by comparing find with rfind. A missing.mat that does not exist gets the same once-only check. I am not pinning its exact wording.

Help is a separate need. run() returns the error output, so to capture standard output I use popen with a cd into the folder and pclose for the status. That needs cstdio. The output must begin with "usage: blentrix FILE\n". No covar.dat may appear afterwards, which proves nothing was converted. For an empty argument list and for two arguments, exit code 1 and standard error beginning with that same usage line are what I pin down.

The program's argument handling therefore has to recognise -h and --help before it treats an argument as a file. It must send the usage to standard output and exit 0 in that case, and send it to standard error with exit 1 when the argument count is wrong.